Whether loading or searching a word list uses a second thread depends only on how long the first piece takes. A test therefore cannot reliably exercise either path; the search test slows its sink with sleeps to force sharing. Callers should be able to choose: decide automatically, always use a helper, or stay on one thread. The Ctrl-Z end-of-file byte should also be defined once rather than in each reader.

Here `readInPieces` hands `shareOut` the duration `plan.worthAHelper`. So the reading plan carries a time threshold, and the only way to force a helper is to shrink that threshold. The later split of the used pieces uses the same trick: it passes `std::chrono::microseconds(0)`. Nothing measured can be below zero, so that pass is always shared when it has more than one piece. It works, but the intent is hidden, and it cannot ask for "never share". I'll have the plan carry a sharing choice, `plan.sharing`, and pass it to `shareOut`. The threshold becomes a fixed `kReadWorthAHelper`. The second pass asks for `Sharing::kHelper` outright. A single-piece job still runs alone, because `shareOut` returns early when the first piece covers everything. With `kNone`, everything runs on this thread, `shared` comes back false, and the split then runs inline. Whatever builds a `ReadingPlan` will probably need updating too.

I'll also drop the local `kEndOfFile` in favour of the shared `kCtrlZ`. The line reader does the same. The byte is still 0x1A, so truncation at Ctrl-Z does not change. Tests should load and search the same list under both the helper and no-sharing settings, and check that the entries and lines come out identical and in file order.